The device list can't be kept or compared. Once the window closes, what a sweep found is gone, and the only way to see which devices are new is "Look for New Devices" during a sweep. I want "Save list as…" (JSON or CSV) and "Compare with a saved list…" in the list's right-click menu, both on a row and in the empty space beside the rows. Comparing should show the devices not in the saved file, the same way the New Devices window does. This lets someone check a network against an earlier known-good snapshot. The Device column should also always reach the list's right edge.

Today ShowRowMenu switches on the raw number that PopupMenucl::Show() returns, using a fixed enum from kLaunchHttp = 1 to kAddAddress = 5. Show() counts the items offered and skips separators, so each number depends on what came before it. That works only because the temporary-address item is last and optional. If I put the two list items after it, they become 5 and 6 when that item is missing and 6 and 7 when it is there, and the menu beside the rows would number them 1 and 2. Giving them fixed enum values would be wrong in two of those three cases.

I could compute an offset from OutsideChosenAdapter, but that repeats the menu-building logic in the dispatch, and the two can drift apart. Instead, each menu records what it offers, in order, as it adds each item. A small OfferedItems helper wraps AddItem and keeps a vector of a scoped MenuItem enum. Chosen(number) maps the returned number back to the item, and gives nullopt for anything out of range, which covers a dismissed menu. The old default branch goes away, and the switch names every case. Right now the context-menu event on empty space beside the rows is swallowed and does nothing. It will open a menu with just the two list items, built by the same AddListItems call so the two menus cannot disagree.

Saving goes through a QFileDialog in save mode with JSON and CSV filters. The default suffix follows the selected filter, because the dialog adds the suffix before it asks about replacing a file. A name the dialog accepts as typed, such as "list.txt", gets no suffix there. ListFileName appends the extension of the chosen type unless the name already ends in .json or .csv, in any case, which DeviceListFile::FormatFor should report. Because that new name was never checked by the dialog, I ask about replacing it myself. The list written is DisplayQ at the moment the dialog closes, since a running sweep may have added rows meanwhile. A test hook, Options::chooseFile, replaces the dialog so tests can run without one.

Comparing reads the file into rows and treats it as an earlier sweep. DeviceLists::NewSince gives the devices now shown that the file does not know. There are three cases where I show a message instead of the window: a read failure, an empty current list (so the person knows to sweep first), and nothing new. Message boxes break text at "|", so error text and file names need that character swapped for a broken bar. File names are shown as the name only, passed through UntrustedText::Clean and put in quotes, because a file name is arbitrary text.

The comparison result reuses NewDevicesWindow, so OpenNewDevices becomes a thin wrapper around ShowNewDevices(rows). Identities now arrive through an IdentityProbe, a real NetworkIdentityProbe unless one is injected, handed to the controller. When one arrives, IdentityChanged refreshes the model and passes FoundDeviceQ to every New Devices window currently open. That list matters because one window can open over another, and a compared list holds rows that may not be shown. I track open windows in a vector for the length of RunDialog. For the columns, setStretchLastSection now comes after the Device section is resized to its minimum. The stretched column never shrinks below the size it had before, so starting it from nothing makes it end exactly at the edge. NewDevicesWindow gets the same treatment.

Tests should pin down the full row menu, including the separator and the two list items. Selecting "Save list as…" must reach SaveList both with and without the temporary-address item. The menu beside the rows must offer exactly the two items. ListFileName needs cases for an empty name, ".JSON" kept as typed, and ".txt" getting ".csv" or ".json". The compare messages for the empty-list and nothing-new cases should also be covered.